The test fixture that mounts a small FAT image through fusefat and freezes its daemon can only be built one of two ways. Either it is read-only and frozen at once, or it is writable and left running. The volume label is always the same, and a frozen daemon can never be let go again. Tests for sticks that stop answering need more than that. They need a writable stick that hangs, sticks with their own labels, and a stick that hangs and then answers again, so that calls which were stuck can be seen to end. Existing callers must keep working unchanged.

Today the constructor takes the mount point and a single stopAtOnce flag. That flag does two jobs. It picks the fusefat mode, "ro" when stopping and "rw+" otherwise, and it decides whether stop() is called straight after the mount appears. The label passed to mkfs.vfat is fixed at "STOPPED". The image path is built as point plus ".img" in two places, the constructor and the destructor. stop() sends SIGSTOP and waits until the process shows as stopped. Nothing sends SIGCONT, so a test cannot watch a hung stick recover. That recovery is probably what the wait on busy volume lanes at shutdown, and the new child-run checks, are meant to exercise.

I will split the flag into an options value holding stopAtOnce, writable and label, and route every constructor through one that takes it. The bool constructor becomes a delegate building options{stopAtOnce, !stopAtOnce, "STOPPED"}, which keeps today's behaviour exactly for existing callers. I prefer this to adding a second bool or a label parameter to the old signature, because positional bools are already hard to read at call sites. A constructor taking only the mount point uses default options. The header has to declare that struct with its defaults, and I still need to decide what those defaults are. An image() helper gives the constructor and destructor the same path.

resume() returns false when nothing is mounted or when kill with SIGCONT fails. Otherwise it clears stopped and returns true. Unlike stop(), it does not wait for the process to leave the stopped state. A test that needs the daemon answering again may therefore have to poll the mount itself. Clearing stopped matters because the destructor probably branches on it when it tears the daemon down, and I should check that path against a fixture that was stopped and then resumed. Calling resume() on a fixture that was never stopped simply sends SIGCONT to a running process, which is harmless.

Tests should pin down a few things. The bool constructor still gives a read-only, stopped mount labelled "STOPPED". A writable mount can be stopped at once. A custom label reaches mkfs.vfat. After resume() a call that was stuck on the mount returns. The destructor still unmounts and removes the image and directory.